When a command fails (a remote command with a bad argument, or a settings save that fails), the player shows the error in a modal message box. The box waits for the user inside the command, so nothing else runs until someone clicks OK. A burst of failures stacks box after box. Errors should instead show without blocking: one box at a time, with later messages waiting their turn, and a repeat of the message already showing should be counted on that box rather than opening a new one. Modal boxes stay only where nothing else can run anyway.

Today TPlayerView has a single ShowMessage, and it means a modal box. HandleException calls it for every error except the floating point one, which restarts the program. SaveSettingsReporting calls it as well, and the SaveSettings command goes through SaveSettingsReporting. The window's ShowMessage runs a QMessageBox with exec(), so a command coming from a remote client stops inside that call until the user answers. Meanwhile nested event processing can run more commands, and each of those can open another modal box on top.

I'll keep the modal path for the cases that really must wait, such as closing or the fatal restart, and add a second path that doesn't block. The view gets OpenMessageBox, which shows the box and returns at once, and MessageBoxRepeated, which updates the count on the box that is open. Both have harmless defaults, so a headless view keeps working. OpenMessageBox returns false by default, meaning there is no window. That matters: if nothing can show the box, nobody will ever close it, so the player must not wait for a close. OpenShowingMessage therefore loops, dropping the showing message while the view refuses it. The ordering and repeat counting go into a separate TMessageQueue in its own header, and TMessageKind moves there with it. Post reports whether the message opens a box, repeats the one showing, or is held. Closed moves to the next message and says whether one is waiting. The player holds one queue and exposes QueueMessage and MessageBoxClosed.

For saving, I split the work out of SaveSettingsReporting into SaveSettingsError, which returns the message text or an empty string. SaveSettingsReporting keeps its modal behaviour for callers like shutdown. The SaveSettings command queues the error instead, because a command's failure shouldn't make the command wait for the user. I could simply have switched SaveSettingsReporting to queue, but then a failure while closing could show no box at all.

On the window side, the non-modal box deletes itself on close and reports finished back to the player. The form tracks it with a QPointer so a repeat can update its informative text. When the window is hidden the box has no parent and can outlive the form, so the destructor has to disconnect and delete it. Otherwise its close would reach a player whose view has already gone. The "This happened N times." text appears only when the count is above 1.

The test view records opened texts and repeat counts. The test to pin down: send two identical bad setvolume commands with a different bad command between them. Only the first text should open, followed by "+2" for the repeat. Then calling MessageBoxClosed should show the held message.